The test for PenalizedCubicSpline with undefined data checks only that the call returns. A NaN in y could leave coefficients that look like a valid fit, and infinite smoothing could end anywhere, and the test would still pass. The test should pin down what each case returns: a curve undefined everywhere, and the least-squares line.

Today UndefinedDataEndTheIteration runs two calls and ends with SUCCEED(). The first passes y with a NaN at index 1. The second passes infinite smoothing with y equal to x. Nothing is asserted, so the test guards termination only. The result may be a plausible-looking curve that quietly hides the bad value. The infinite-lambda case has a definite right answer: the limit of a penalized spline is the least-squares straight line. For y = x that line is y = x itself. That makes exact expectations easy to write without a reference implementation.

I want the test to assert that every a[i] is NaN when the data hold a NaN, so that the undefined value spreads rather than being hidden. For infinite smoothing, on the four segments i = 0..3, I expect a equal to x, b equal to 1, and c and d exactly 0, and a[4] equal to x[4]. I use DOUBLE_EQ for a and b, since they come out of arithmetic. I use exact equality for c and d, because a line should produce true zeros. If the library currently leaves finite values for NaN input or misses the line, the spline code itself needs a look.